The triangle and dragon figures draw as deep recursions that pause after each step and run one pass of event dispatch inside the drawing. This nests event handling, bounds how many drawings can run at once, and lets the window stall. The figures should instead advance one step at a time from the window's event loop, and the tests should still check them primitive by primitive.

Today a figure step such as SerpinskyStep or DragonStep takes a TDrawingHost. That host hands out a canvas and the curve colour, is asked whether the drawing was abandoned, and gets Pause() after each step. In tests, TRecordingHost stands in for it: it records primitives on a TRecordingCanvas, counts pauses and calls onPause at each one. I am turning the recursion into an explicit stack of open calls, as in TSerpinskyRun, so that each call to a step draws up to the next pause and returns true, or returns false once the run has ended. The window's timer will drive it, so the host interface goes away and the recording host has no reason to exist.

In its place the test header needs only a small loop, DrawToEnd. It calls step() until it returns false, counts each pause, and runs onPause there the way a handler dispatched in a pause would. That keeps the existing tests' ability to act at a given pause, for example setting StopRequested. The recording canvas stays as it is. The tests should pin down that the primitives and the pause count are the same as under the recursive drawing, and that a stop taken at a pause ends the run early. The callers of TRecordingHost still need a look and have to be moved over to this loop.